When the system refuses to create a thread, the platform thread's start throws instead of reporting failure through its boolean result. Each caller has to guard against that separately, and the link's job object lets the exception escape its constructor. Also, waiting on events whose descriptor has been closed or replaced by something broken wakes at once, again and again, and never reports a problem. We want a refused thread to come back as a plain failed start that can be retried later. A broken event should surface as an error instead of a silent busy loop. Both cases need tests.

Right now `Thread::start` resets its stop event and stop source and then constructs the `std::thread` directly. If the system cannot create the thread, that construction throws `std::system_error`. `start` already returns a bool, so callers reasonably read its result. `Auftrag` chains two starts with `&&` and never expects a throw, while `SIO` wraps each start in its own try/catch. I want `start` to catch the error itself and return false, so the bool means what it says. Then `SIO` can drop its try blocks and test the result. `Auftrag` should also refuse `Open` when its threads are not running, because no job would ever be carried out.

`waitAny` polls the descriptors and only looks at `POLLIN`. If a descriptor reports `POLLNVAL`, `POLLERR` or `POLLHUP`, poll returns immediately on every round. The loop then spins until the time-out, or indefinitely with `Infinite`. Returning -1 would be indistinguishable from a time-out, so I'll throw `std::system_error` instead. I'll use `EBADF` for an invalid descriptor and `EIO` for error or hang-up, and note the throw in the header comment.

The tests need care. For the thread, I use a test helper that makes thread creation fail while it is in scope. Inside that scope `start` must return false without throwing. Afterwards `isRunning` must be false, and a second `start` must succeed. That pins down that a failed start leaves no half-set state behind. For `waitAny`, I cover two cases. Replacing the event's descriptor with the write end of a pipe whose read end is closed should poll as an error. Closing the descriptor outright should poll as invalid. In both cases the event's original descriptor has to be duplicated first and restored afterwards, so that the `Event` destructor closes its own descriptor and not a stray one.

The critical-section test currently only takes the lock twice on one thread, which proves no deadlock and nothing more. The broker relies on re-taking the link lock in calls it makes itself. So the test should check three things. The owner can `try_lock` again. Another thread cannot get the lock while it is still held once. Another thread can get it only after the lock has been released as many times as it was taken.